An item name (labels 2 to 24) lives in several places at once: the label caption, its name cell in row 1, and, for a competitor rating set, that set's name cell in the text column. Today any code can write a caption directly. The copies can drift apart, and a recalculation has to patch them back together afterwards. I want one way to rename an item that updates every copy together, optionally as a single undoable step. Code outside the workbench should only read captions. Then a name cannot come apart, and nothing needs to repair it later.

Right now the caption is a public field on each label, and renaming goes through a free function, setItemName(bench, label, name). That function writes the caption, the row-1 cell at labelColumn(label), and, when the label belongs to a rating set, the set's technicalRow cell in kTextColumn. Other code skips it and writes the caption or the cells by hand. onDeleteKey clears the caption and the cells itself. RefreshCaptionLabels copies row-1 text straight into captions. Tests set labels[k].caption = "..." without touching the sheet. Because of all this, Recalculate calls syncRatingSetNames on every pass, choosing a winner by nameSyncFromLabels and rewriting the other copies.

The root cause is that the caption can be written from anywhere. Repairing the copies on every recalculation only hides the problem, and it makes the result depend on which direction the copy is currently running. I'd rather make divergence impossible. The plan is to move setItemName onto Workbench, keep the caption in a private caption_, and expose a caption() reader. Once every write goes through the member, syncRatingSetNames has no job left, and I can drop it from Recalculate along with its EditCycle include.

The member takes a NameChange argument. When the change is Undoable, it records the row-1 name cell in edit.snapshotCell and edit.cellSnapshot before writing. onDeleteKey can then replace its hand-rolled TakeCellSnapshot, caption clear, and two setText calls with one call. It still clears the block's own first column and calls FinishCellEdit afterwards. The language-dependent fixed labels (1 and 25 to 31) also need to write caption_, so setLanguage becomes a member that fills them from tr().

There are a few edge cases. Labels outside 2 to 24 must be ignored, since only those have name cells. The rating-set index is label minus kRatingSets[0].label, and only a non-negative result gets the extra write. Aliasing matters: spreadName passes bench.sheet.text(...) of the very cell about to be overwritten. If text() returns a reference, writing that cell first could pull the argument out from under the rest of the function. So I take a string_view and copy it into a local string before any setText, then move that string into the caption last. refresh(kRefreshLabels) still follows the write.

In this test file, stateOf reads caption(), and the Filled fixture calls bench.setItemName for the technical requirements and the three rating sets. Every caption assertion switches to the accessor. The test in another file that seeds captions by assignment has to use setItemName instead. Once that happens, those seeds also fill the sheet cells, which the tests also set by hand afterwards. RefreshCaptionLabels has to stop assigning captions, and I still need to check every remaining caption writer in the project so that each one is converted.

The tests should pin down several things. After every row and column command, each rating set's label caption equals both its technicalRow name cell and its row-1 cell. Clearing the Beta rating row empties the caption and cell (1, 84), and a single undo restores "Beta" in the label and in (25, 0). Deleting a name block clears every copy, and one undo brings them all back. The undo and recompute path must still produce the same DocumentState as a fresh fixture, now that Recalculate no longer settles names.